Claude-link highlighting in a window only follows what the pointer rests on. Selecting a row or session should focus its links the same way, so the highlighted lines stay when the pointer moves away. The headers touched should also follow the project's four-space, left-bound pointer style.

Today LinkFocusState holds an optional AppModel::LinkFocus that one window's rows, session rows and link lines share. Its setFocus tells observers through focusChanged only when the value really changes. The class comment says the focus is what the pointer rests on, and adds "Main thread only". Once selection can also set the focus, that comment is wrong. The class itself needs no new logic: whoever sets the focus, pointer or selection, goes through the same setFocus, and the "only when different" rule still avoids pointless repaints. So I am rewording the comment to name both sources, rather than adding a second state object for selection. Where selection calls setFocus, and how it ranks against hover, still needs a look in the callers.

The same pass moves these headers to four-space indentation and `Type&` / `Type*` binding. Nearby, link resolution seems to be moving into AppModel: LinkLegend takes AppModel::Link now, and currentLinks leaves LinkGeometry. Callers of those need checking. A test should pin that setFocus emits focusChanged once for a real change, and not at all for an equal focus or for nullopt set twice.